The server has no way to turn a password into the stored hash form without it being exposed. A user wants `--hash-password` to read the password from standard input and print the hash line. At a terminal the password should not be echoed, and it should be typed twice so a typo doesn't lock the typist out.

Today the console header only offers line output: `consoleLine`, `errorReport`, and the two raw writers. That is enough for a server that only talks outward. The hashing mode needs two new capabilities. It must know whether a person is at standard input, since only then does a second, confirming read make sense. It must also read one line without echo when input is a terminal. Piping from a file or script has to keep working, and neither confirmation nor a prompt makes sense there. So I am declaring `standardInputIsTerminal` and `readSecretLine(prompt)` in the platform namespace, next to the existing writers. The Windows console case probably needs its own implementation.

The prompt goes to standard error, so standard output carries only the hash line and can be redirected into settings. Returning `std::optional` lets the caller tell end-of-input before any byte apart from an empty line. The line end, CR included, must be stripped. Echo must be restored even on failure. Tests should pin down piped input with and without a trailing newline, empty input giving nothing, and a CRLF ending.